The gateway oracle currently treats the gateway's own refusals, exception responses 10 and 11, as silence, so it expects them to be dropped. The master should instead receive them like any other answer to its own transaction, as the RTU frame the controller would have sent. The oracle and its header comment need to match that, or the test checks the wrong behaviour.

Right now Expected walks the stream header by header. For each frame whose transaction word equals OurTransaction, it builds an RTU frame from Address plus the PDU and a CRC. It skips a frame it calls "silent": one whose function byte has ExceptionBit set, whose length exceeds LeastLength, and whose exception code is GatewayPath or GatewayTarget. So the oracle expects the master never to see exceptions 10 and 11. That is the behaviour I want gone. Those refusals are real answers to the master's transaction and should be forwarded like anything else.

The simplest correct oracle keeps only the transaction test. I am dropping the silent predicate entirely rather than narrowing it, and the three constants it used have no other use in this file, so they go too. The header comment needs rewording so it says the refusals are among what is handed over. The gateway code the oracle checks probably still filters these codes and needs the matching change. I should look for it and for any other test asserting the old suppression. The fuzz target should then pin down that an exception-10 or exception-11 PDU under OurTransaction comes out as a framed RTU reply with a correct CRC. Framing must still stop at a header that cannot be Modbus, with everything before it delivered whole.